The own-data backup file written beside the .DAT files keeps readings and ISBNs, but the wish list is not in it. After a backup and restore, every book on the wish list is gone, with its priority, date added, title, author, ISBN and note. The backup should carry the wish list and restore should bring it back in the same order. An older reader must still be able to read the file, and a newer reader must still accept older files. The wish list belongs to no .DAT record, so its lines cannot name one.

Today splitLine accepts a line only when its position parses to more than zero, the digest is a whole digest, the file is not empty and the kind is not empty. Every line must name a .DAT record by file, position and digest. A wish has no such record, so the line format has no place for it. I am adding a second line shape in a new format version, 3: the file "-", position "0" and an empty digest. splitLine should accept exactly that combination and set position to 0. A helper belongsToNoRecord lets callers route such lines to storing, where they are not attached to a record. I move the empty-kind check to the front so it applies to both shapes. A record line with position 0 still fails, because the generic path keeps the greater-than-zero test.

I could have invented a pseudo-file record for wishes, but that would stretch the position/digest matching meant for real records. A fixed marker is simpler, and an older reader probably rejects or sets aside these lines rather than misattaching them. For the values, wishValues writes priority, ISO date, title, author, ISBN digits and note. wishFromValues is strict on purpose. It requires exactly six values and a priority between owntables::WishHighest and WishLowest, written in canonical form. The date must be valid and round-trip in ISO form, the title must not be empty, and the ISBN must round-trip through Isbn::tryFromText, so an empty ISBN is only accepted if it parses back to empty digits. Backup writes only stored forms, so anything else counts as corrupt.

The backup side has to emit these lines after the record lines, in id order. Restore has to insert them. The header comment, Version and the error message change too. The tests should pin several things. Wishes must survive a round trip, including tabs, backslashes and newlines in values, an empty author and ISBN, and the same order. Malformed wish lines must be kept as unattachable. A version-1 file, which has no wish lines, must still restore.